A project whose folder name contains "$(", for example "a$(X)b", cannot be built. The folder's own name gets expanded as if it held a variable, so its source paths come out wrong. The folder name should be taken literally. Names of files below the folder should still expand their variables, so that "$(GEN)/g.cpp" becomes "gen/g.cpp".

Today planBuild passes each entry of project.files whole to expand. The entries are stored with the project folder in front, so a "$(" in the folder path is read as a variable reference. It then gets substituted from lookup or fails to expand, and the paths no longer start with the folder. The directory-stripping step that follows depends on that prefix. My fix is to work out the same inside prefix that Project::text uses: "/" for the root, otherwise the folder plus "/". When a file starts with that prefix, I expand only the remainder and put the literal prefix back in front. Files outside the folder are still expanded whole.

Project::text has the same flaw, because holdsVariable looks at the whole name and so stops writing those entries as relative. It needs to check only the part below the folder. A test should create the folder "a$(X)b" with main.cpp and $(GEN)/g.cpp in it. It should check that text() writes both as relative, and that the compiles name "main.cpp" and "gen/g.cpp" even though X is defined.